The test suite has accumulated several narrow tests that are not worth keeping. They cover the settings dialog options, the about box and its dialog, the input box and its dialog, where the file dialog starts, and the main window's profile checks, controls and zoom. They also cover how wrong-kind startup values are read, the profile inferred from the today picture size, and the per-control walk through the image-fit dialog. I want these tests gone and the files left tidy, without stale includes or helpers, while every remaining test keeps building and passing unchanged.

The widget test file has one test per small dialog. SettingsDialogTest builds a real SettingsStore on a QTemporaryDir and clicks three radio options in turn. AboutDialogTest loads an AboutBox and clicks its site label. InputBoxDialogTest runs OK and Cancel. QtPromptParts.FileDialogStartsInTheRightPlace checks fileDialogStart against three folder and name pairs. Beside them sit the tests I keep: the internal colours dialog, the save-theme compression and qtFileFilter. The other test files follow the same pattern. Each has one to three tests I am dropping and neighbours that stay.

The need is to prune, not to fix behaviour. I am not touching the code these tests exercised. Dropping them means the tests no longer check AboutBox, InputBoxModel, fileDialogStart, MainWindow::zoomForDpi, zoomForScreen or inferProfile directly. Whether those are still reached through other tests, such as the theme round trip that the removed test's comment mentions for exact sizes, still needs a look. Whether any of them become unused in the product code also needs a look. I won't assume either way.

I could mark the tests DISABLED_ or add GTEST_SKIP instead of deleting them. That leaves code that still has to compile against the dialogs' object names and model fields, and it rots quietly. Deleting them is cleaner, and history keeps them if they are ever wanted back. I also won't rewrite them in a slimmer form. The goal is a smaller suite, not different assertions.

The real work is the leftovers each deletion strands. In the widget file, settingsdialog_p.h, QButtonGroup, QLineEdit, QRadioButton and QTemporaryDir were only there for the removed tests. QLabel, smalldialogs_p.h and the qtprompt headers stay, because the surviving tests probably use them, which I should confirm by building. In the main window test, QComboBox and QSlider go, while QLineEdit stays for ThemeNameBoxFiltersTypedText. In the non-widget small dialogs test, QRegularExpression goes and the file's header comment shrinks to describe only the help command. QTemporaryDir stays there because HelpNeedsItsFile uses it. The image-fit fixture's checked() helper served only the per-control test, so it goes too. Whether the QAbstractButton include it relied on is still needed elsewhere in that file needs checking. The startup and theme setup files just lose a test and its leading comment.

Edge cases are mostly about compilation. An unused include or an unused fixture member does not fail the build, so I have to find those by reading rather than relying on errors. A using-declaration such as okBox or ScriptedPrompt in the small dialogs file is only safe to keep if HelpNeedsItsFile still refers to it. Removing something a surviving test needs would show up at once as a compile error. Going the other way, keeping an include that nothing needs, would go unnoticed, so that direction needs the care.

No new test is called for. What I need to confirm is that every remaining test in these files still compiles and passes exactly as before. That covers the internal colours and save-theme dialogs, the file filter conversion, the help command, the main window menus, preview clicks, dropped pictures and window placement. It also covers the startup profile and folder memory, the theme setup patterns and round trip, and the image-fit variants and OK/Cancel. The total test count should drop only by the tests I meant to remove.